The end-to-end test fixture's status-display member is still called `console`, even though it stands for a status display and not a terminal console. The tests should use a name that says what the member is, so readers are not misled about what the log and progress checks observe.

The Cancels tests drive an update and reach into the fixture member `console` to request a cancel through its `State().cancel.Request()` and to check `Logged(...)` lines such as the connection-timeout message. The ExchangeFaults tests derive a helper from `Console`, which the suite is moving to `StatusDisplay`. So the fixture member is probably being renamed to `display` in the shared EndToEnd fixture, and every test that touches it has to follow, or the suite stops compiling. This file uses it in two places: the cancel request inside the helper that measures latency, and the log assertion in the connect-timeout test.

The calls and the text they check stay the same. Only the member name changes, so timing bounds and expected status codes are untouched. I'll still look for any other references to `console` in the rest of this file. The existing tests are enough to confirm the rename: they must compile and pass with the same results.